The simulated device's status record reports the I/O cards module state with bit 0 set (0x03) at startup, where only the "present" value (0x02) is expected, matching the other present modules. The startup status should report plain present for the I/O cards so that it matches the reference table.

The startup test builds a status record and compares the bytes from offset 31 against a hex string of module states. Today the fourth module, the I/O cards, is expected as 03. That is the present flag 02 plus bit 0. The fieldbus, SD card, sub-module, DGRT, limitators and multiplexer are all expected as 02. The extra bit probably comes from the simulator code that fills in the module states. It seems to mark the I/O cards with an additional flag that the table does not call for. I need to find where that bit is set in the simulated device and drop it, so that the I/O cards are just "present".

The test expectation and its comment should then say 02 for the fourth module and stop mentioning bit 0. Everything else in the record stays as it is: the up-time and operating-time fields, and the later module bytes. The test pins down the exact byte string. It should catch the flag coming back and any shift of the other module positions. I should also check whether other tests or consumers read bit 0 of the I/O card state and rely on it at startup.